The PNG decoder only refuses a header when its sizes overflow the raw or bitmap arithmetic. Any header that stays under those bounds is accepted, so a file can declare enormous dimensions and make the player try to allocate gigabytes. The player only shows small pictures. Headers declaring more pixels than it could reasonably handle in a 32-bit process should be refused with a distinct error, before anything is allocated.

Today `ParsePngChunks` reads width and height and rejects only zero values. The other size checks report `PNG_ERROR_TOO_LARGE`, and they catch only cases where the raw or bitmap size calculation would overflow. A header such as 46000 by 46000 at 8-bit gray probably stays inside that arithmetic and goes straight on to allocation. I will cap the pixel count as soon as the header is parsed, right after the zero check and before the chunk loop. I could tighten the existing overflow guards instead, but they answer a different question, whether the numbers fit, not whether the picture is sensible. A separate `PNG_ERROR_TOO_MANY_PIXELS` lets callers tell "absurdly large" apart from "arithmetically impossible". The limit is 16,000,000 pixels. At up to 8 bytes a pixel that is the most a 32-bit process should commit to. I multiply in `uint64_t` so that width 2^31 cannot wrap.

Every existing `TOO_LARGE` header test now declares more than 16M pixels, so the new check reaches them first and the old guards become unreachable from these tests. I will replace those cases. The new cases check that 46000 by 46000 and width 2^31 fail with the new error. They also check that 4000 by 4000 sits exactly at the limit and still decodes, which confirms the comparison is strictly greater-than. The new enum value and constant go in the header with a comment saying why.